The protocol tests answer every request by pushing the probe's reply onto the fake serial line at the same instant the request goes out. A real probe takes a moment to reply, so these tests never check the behaviour that depends on when a reply arrives, such as delays counted from the answer rather than from the request. I want the parameter-settings tests for the dissolved-oxygen probe to answer requests the way a probe does. Then timing bugs in the hub and pages show up in tests, and every page's tests model replies the same way.

Today each test calls `f.line->feed(...)` with the reply frame: after a read in `readShowsWhatTheProbeHolds`, after the read-back in `saveAndReadBack`, in the failure tables of `endsWithoutResult` and `electrodeFailuresReachTheWindowOnly`, and for the electrode coefficient read and read-back in `electrodeWindowReadAndWrite`. Feeding the line directly skips the fixture's notion of a request being answered. The clock never moves between the write and the reply, so "now" and "when the probe answered" are always the same moment. Timers measured from the answer therefore look correct even when they are measured from the send.

The fixture is getting an answering helper, `HubFixture::answer`, plus an `answeredAt` record, and the other page tests are moving to it as well. For example, the calibration page's one-second current read now counts its 999 ms from `f.answeredAt` instead of from the clock at call time. That suggests answering may move the clock, so I should not assume it equals `nowMs()` afterwards. In this file I switch every reply that answers an outstanding request to `f.answer`. I keep a raw `f.line->feed` where the frame is not simply the probe's reply to a pending request: the write echo `kElectrodeEcho`, which is immediately followed by a `clock.advance(3000)` and a check that the read-back was sent. The pH helper splits differently, with the first echo answered and only the duplicate fed raw. I should still confirm the echo here behaves under `answer` before deciding it stays raw for good.

I could instead add a delay inside the fake line so that every feed arrives later. That would also shift stray or duplicate frames that tests deliberately inject, and it would hide which frames are answers. An explicit fixture call keeps that intent readable at each call site.

There are edge cases to check. In the failure tables, an empty reply still means silence followed by `clock.advance(10000)`, and that path must keep going through the clock alone. Status assertions made between the request and the answer, such as "Waiting for the probe to store the value..." and "Data reading...", still run before the answer and should be unaffected. After the switch, the tests should still pin down the displayed fields (`le_lvbo` "10", `le_qiya` "101.3", `le_yandu` "35.0", electrode "1.00"/"2.00"). They should also pin the final statuses, and show that page and window status lines stay separate, with `windowStatus()` empty for page failures and `status()` empty for electrode failures. If the 10000 ms timeouts are measured from the send, any latency added by answering must stay well under them. I should check that against the fixture's implementation.